Every time a new drawing context is made, for instance one per file when writing a PDF or rendering a page image, it resolves its fonts and prepares its text shaping from scratch. It does this even when the previous context on the same thread just used exactly the same fonts. Across many files this repeated work adds up noticeably. Consecutive contexts should reuse the font work already done, as long as it is still valid for them. Each context must still render text exactly as its own settings ask, including whether text is smoothed.

Today `Font()` looks in the context's own `recentFonts_` list, which holds up to 8 entries. On a miss it builds a new `FontCache`: it calls `ResolveFont` on the state's font, sets `QFont::NoAntialias` when `textAntialiasing_` is off, constructs the metrics against `painter_.device()`, and takes a `QRawFont` from the resolved font. That list lives and dies with the context. So a program that makes a fresh context per file pays for resolution and shaping again for every file, even though the fonts rarely change between files.

I plan to move the building step into a new member, `KeptFont`, which first consults a `thread_local` list of recently used caches. Keeping these per thread rather than process-wide avoids sharing `QFont`/`QRawFont` objects across threads and needs no locking. The per-context `recentFonts_` stays as it is, as the first lookup. On a miss there, `font_` comes from `KeptFont`. Because the cache is a `shared_ptr`, a context keeps its entry alive even after the thread list evicts it.

The key cannot be the `DcFont` alone. The resolved font gets its style strategy from the antialiasing setting, and the metrics and glyph runs depend on the device's resolution. So an entry matches only when the font, `textAntialiasing_` and `logicalDpiY()` all agree. The resolution falls back to 0 when the painter has no device. The list is bounded at 8, mirroring the per-context bound. A hit rotates the entry to the back and a miss on a full list drops the front, making it least-recently-used.

Lifetime is the delicate part: fonts must not outlive the `QCoreApplication`. On the application's thread I register a `qAddPostRoutine` that clears the list. A `cleared` flag makes sure the routine is registered once per application object, and again if a later application object appears. Other threads' lists go away when those threads exit. The header also needs the new private declaration.

The test should pin down the antialiasing part of the key. It should create two contexts in a row with the same font, the first smoothed and the second not, and then the reverse. It draws CJK text in each and checks that the second context's output has grey pixels exactly when it asked for smoothing, while both still draw solid black.